Settings and the relation list each have their own way of reaching files on disk, and each has its own in-memory fake for tests. The settings fuzzer uses the settings-only fake. We want one shared file-access interface and one shared fake, with the fuzzer moved onto them, so both areas stay in step.

The fuzzer builds a settings::testing::MemorySettingsFiles, stores the input bytes under g_file, and takes a settings::SettingsFiles from Files(). It then runs settings::LoadSettings on that content against four server addresses. The relation book, history and relation window use a parallel plan::RelationFiles with its own MemoryRelationFiles. I am merging both into net::HostFiles, backed by a single tarnwick::testing::MemoryHostFiles in support/memory_host_files.h. That means LoadSettings now takes a net::HostFiles. The fuzzer then has to use that type and that fake, or it stops compiling.

The fuzzer only needs its include, the fake's type and the files' type changed. It still fills memory.files, and the loop and checks stay as they are. It sets no read failures and no write error, so the rename of replaceError to writeError and the switch of readFailures to net::ReadFailure do not touch it. The shared reader refuses relation lists larger than a plan, at 1024 KiB. If that cap also applies when settings are read, a very large fuzz input would be refused instead of parsed. That still needs a look, to make sure the invariants CheckNext asserts still hold on that path. The check is simple: the fuzzer builds against the shared fake and runs the same loads.